When the cost (BOM) form is shown again for a design with the same number of winding rows, it keeps the core weight, copper weights, lamination count and wire figures from when it first opened. These are stale if the core or windings changed since. The form should take the current design's figures and keep the prices the designer typed.

Right now `FrmBomList::activated()` returns early in two cases: when there is no winding form, and when `Frmjiegou::highestRowOf` matches `highestRow_`. Only a different row count closes the form and reopens it. So if the designer changes the core stack thickness, or anything else that keeps the winding count, and then opens the cost form again, it still shows the old weights and quantities. Closing and reopening in that case as well would refresh them, but it would also throw away the prices, rates and lengths already typed.

My plan is a `takeDesign()` step for the same-row case. It repeats what `load()` copies from the core, bobbin and winding forms. That means calling `leadRowsFromWinding`, `wireRowsFromWinding(true)`, the lead and wire cost and total recalculations, and `copiesAndQuantities`, without touching the typed fields. I need to check that those helpers never overwrite the price inputs. The test should change the core stack thickness between openings. It should then assert that core weight, copper weight, lamination count and core name follow the forms, that typed core and wire prices stay, and that core cost is recomputed from the kept price.